A texture image larger than the pixel limit is refused outright with a "too big" error, so the scene renders without it. A large texture also uses a lot of memory that the memory statistics never report, and a file whose header claims huge dimensions makes the loader allocate the full image before a single row has been read. Oversized textures should load at reduced resolution with a warning, looking the same wherever a lookup covers a texel or more. Every texture's memory should show up in the statistics. A file that ends early should never cost what its header promised.

Today `ImagePyramid::build` takes the whole image as a `std::vector<std::uint8_t>` and builds each coarser level with a per-pixel, per-channel loop. That loop sums a 2×2 block, clamping the column and row indices with `std::min` against the fine level's last column and row, and rounds with `(sum + 2) / 4`. Every level lives in a vector, so none of it goes through the tracked allocator. The loader has to hold the full source image before the pyramid even starts. That is why it checks the pixel count up front and refuses anything bigger.

I want the loader to reduce an oversized image while it reads, one row at a time. The reduced image has to be exactly the level the full image's pyramid would have produced. Otherwise a reduced texture would look different from the same texture at full size, even where the footprint is a texel or larger. So I'm pulling the averaging into one helper, `halve_rows`. It takes an upper row, a lower row and the fine width, and it writes one coarse row. For an odd width the last column is counted twice, which matches the clamp the existing loop uses. `build` then calls this helper per coarse row, and a new `ReducedImage` calls the same helper, so the two can't drift apart.

`ReducedImage` keeps one stage per halving. Each stage holds the even row waiting for its partner and the row it produces, and passes each finished row on to the next stage. For an odd height the last row has no partner. The stage has to recognise it by its index, compare it against the stage's own height, and pair it with itself, as the pyramid's clamp does. With zero halvings there are no stages, and rows go straight into the result. The result should not be allocated at its final size up front, because a truncated file would then cost what its header claimed. Instead it grows by doubling, starting at 64 rows and capped at the final height, so its memory follows the rows that actually arrive.

Levels become `TrackedBlock` instead of vectors so that the statistics include them. `TrackedBlock::resize` reports failure by returning false rather than throwing. That means `build` has to check each level's resize, clear `levels_` and return false itself. I keep the `bad_alloc` catch because `levels_` is still a vector. In `start`, every per-stage buffer is sized before anything runs, and any failure returns false so the loader can report it. The header has to include the memory header, the `build` signature changes, and the loader switches from rejecting oversized images to computing how many halvings fit and printing a warning. Any other callers of `build` probably still pass vectors and need a look.

I'm careful with indexing in the rewritten `build`. The row offsets mix `int` with `std::size_t`: `2 * y * fine_row` and `std::min(2 * y + 1, fine.height - 1) * fine_row`. I need the multiplication to happen in `size_t` so that wide levels don't overflow. The lower row is clamped to the last row, matching the old `fy` clamp.

Tests should pin down that `ReducedImage` output equals the pyramid level at index `halvings`, byte for byte, for odd and even widths and heights, including 1×N and N×1 images and several halvings. With zero halvings the output must equal the input. A pyramid built from a `TrackedBlock` should match what the old loop produced. A truncated file declaring large dimensions must not reserve the full result. A loaded oversized texture should come out at the reduced size, and a configurable `max_pixels` in the cache would probably make that cheap to test.